Closing a legacy sound-file unit that was opened for writing always resizes the header from the file's length. A file only opened and closed is therefore rewritten. Trailing chunks such as a recorder's LIST or APPL, and a longer NeXT/Sun remainder, get pulled into the sound's size. Rewriting the header in place for resetamp also shrinks a FORM/RIFF container so that those chunks fall outside it.

The header should change only to take in samples actually written past the old sound. An in-place rewrite that is refused should be reported plainly as such, not as a failed system call.

Today closeUnit calls putlength whenever status is nonzero. putlength sets dataBytes and the header's data size from the file's length, so everything after the sound is counted as sound even if nothing was written. In sfl_write_header's in-place path, rewriteHeaderInPlace writes a freshly built header. For AIFF/AIFC/RIFF that header's FORM or RIFF size ends with the sound chunk, which drops any chunk that followed it from the container. When the new header would move the data, the function prints a message and returns -1. Its callers see the same -1 as for a write error, and m_resetamp then prints "Bad header write" and calls perror, which reports a stale errno.

My plan is to give the units two marks, soundend and writtenend. soundend is the header's location plus dataBytes. writtenend is the furthest offset reached by a sample write. At close, the header is updated only when writtenend exceeds soundend, and then only to that end, through a new putdataend(fd, sfh, end) in the header library. Keeping putlength's name and changing what it does would be wrong because other callers may rely on it, so I add a sibling. Sample writes go through one writeSamples helper, so _writeit and m_sfcopy both advance writtenend. In rewriteHeaderInPlace, keepContainerSize keeps the old container size when it is larger, but never beyond the file's size minus 8, so a size that was already bad cannot grow. A defaulted bool *refused threads through sfl_write_header and sfl_wheader so that existing callers still compile, and rewriteHeader warns without calling perror when refused is set. resetamp also has to reject write-protected units first.

Tests should cover these cases. A WAV with a trailing LIST is opened for write and closed unchanged, and must stay byte-identical. After resetamp its RIFF size must still cover the LIST. Appending samples must grow the data size to the write end only. A refused rewrite must set *refused.